When an action partly succeeds before it hits a file it cannot read or write, the critical box names the file and the reason but does not say what was already done and what was left undone. The user cannot tell whether, say, a record was already deleted. The box should go on to state the outcome, and by default end with "Nothing more was done." Beyond that, the sow and boar entry screens each find a free record slot and check for duplicate IDs in their own way. Both should share one reading of the file that reports faults the same way.

Today the header offers FileFaultText and ReportFileFault, which take a fault and whether it happened while writing, plus ReadDataFile, which reads a whole file into a vector and shows the box itself on failure. That fits an action that fails on its first read and stops. It does not fit an action that has already changed one file when a later read or write fails. The box ends after the file and the reason, so the user is never told which steps went through. I will add an outcome parameter to both functions, one or more lines that follow a blank line after the reason. It defaults to "Nothing more was done." so that existing callers keep a sensible text without any edits. I will also make that sentence a named constant, so callers that build a longer outcome can end with the same sentence.

Multi-step actions need to hide the hourglass before the box appears and to pick the outcome text themselves, so ReadDataFile's habit of showing the box on its own is the wrong shape for them. I will add lower-level helpers that return false and fill a FileFault out-parameter, and leave reporting to the caller. ReadImage reads a records::FileImage whole. It has an overload for the record type's own file and one for an explicit path, and a missing file reads as empty. ReadRecordAt and WriteRecordAt open the type's file through records::TypedFile, which creates the file if it is missing, and then read or write one record. NoFault lets a caller pass a fault along from a sub-step, treating an empty path as "no fault". In every helper the fault pointer is optional, so a caller that does not care can pass null.

There is one subtle case in ReadRecordAt. A record number outside 1 to the file's count is not a fault. The function just answers false and leaves the fault untouched, because the file opened correctly and does not hold that record. Only a failed open or a failed read sets the fault, taking the path and file.error(). Callers therefore have to check the fault's path to tell "absent" apart from "broken".

The new-animal slot lookup is the other piece. HogSow2 currently includes RecordSlots and RecordIo directly. I will move that work behind a ReadNewAnimalSlot<R>(id, fault) template that reads the image once and returns records::FindNewAnimalSlot on it, or nullopt when the read fails. The sow screen then only has to check the slot's duplicateOf and storedId for its "ALL READY USED" refusal. The boar screen can use the same call. The header gains includes for optional and RecordSlots. HogSow2 drops its own reading code and its local kEmptyDate in favour of records::kEmptyDate, and other entry screens probably need a similar look.

I am keeping ReadDataFile for the simple callers rather than rewriting them all, because its behaviour is still correct for them. The image-based helpers sit alongside it.

Tests should pin down the exact box text. A read fault shows "COULD NOT READ", the path, the reason, and the outcome. An empty reason leaves out its line. A custom multi-line outcome is appended as given. ReportFileFault should show a critical box with the beep and the given title. For the slot lookup, a missing file yields record 1. A free record earlier in the file is reused. A live duplicate is reported with its record number and padded stored ID. A file with no gaps yields count plus one. Finally, ReadImage of a missing file should succeed and be empty, and an unreadable file should produce a fault.